Paging through SNPP does not work. Every submission fails at once: the client prints "the SNPP client is not available in this version" and returns an error, and connecting to a server always fails. Users need to be able to give a list of SNPP servers and have the page delivered to the first one that answers. The caller ID, each recipient's hold time, coverage and service level, and the message text should all be sent. A server that is down, hangs or rejects part of the page must be reported clearly, must never hang the program, and must not end with it killed by a signal.

Today `submit_page` ignores its page and server list, prints that the SNPP client is unavailable, and returns -1. `connect_server` simply returns -1. Nothing talks to a server at all, so I need a real client behind these two entry points. The callers already expect these return codes, and I keep them: -1 for failure, and 0 for success. I add 1 for the case where the session works but no recipient was accepted.

For the connection, `connect_server` resolves the name with getaddrinfo, restricted to IPv4. It takes the port from getservbyname("snpp", "tcp") and falls back to 444. A blocking connect could hang for as long as the kernel likes, so the socket goes non-blocking and I poll for POLLOUT until `reply_timeout`, which is 60 seconds by default. I check SO_ERROR and restore the blocking flags afterwards. `submit_page` splits the server list on commas, colons and whitespace and tries each name in turn until one connects.

Replies are read through the existing InStream under a deadline, one line at a time, up to 1023 bytes. The leading number is read the way atoi reads it, saturating so that a long run of digits cannot overflow. Code 214 is help text and is skipped. A line with no code is reported as "Bogus response" and skipped. End of stream or a timeout counts as class 4, so a silent or vanished server is treated as fatal rather than waited on. A timeout also closes the stream. For writes I use send with MSG_NOSIGNAL, so a dropped peer shows up as a missing reply instead of a SIGPIPE. `send_command` maps the reply classes. Class 5 prints the given complaint and yields 1. Class 4 prints "Fatal error, aborting", closes the link and yields -1. Anything else yields 0.

Each recipient gets HOLDuntil (local time as two-digit year, month, day, hour, minute, second), COVErage and LEVEl when they differ from the defaults, then PAGEr. A 5xx on any option skips that recipient only. If localtime fails, the recipient is also skipped with a message. If no PAGEr is accepted, I quit and return 1. For the text I try DATA first. If the server rejects DATA with a 5xx, I fall back to MESSage. A line end inside MESSage would start a new command, so the text is folded: every whitespace run becomes one blank, with none at either end. The DATA body is built from wrapline pieces of width 70, concatenated and ended with CRLF. Where a piece ends right after a word, I put the blank back so that two words never run together. SEND and then QUIT finish the session.

Other pieces move with this. The header probably needs to declare `snpp_link`, `reply_timeout`, `get_reply`, `send_command` and `send_quit`. Message input also has to be filled in, because `get_message` currently only joins command-line words. It needs standard input with a lone "." as terminator, a timeout for network peers, and a `clean_message` that turns control characters into a visible form. I should also look at how callers treat the new return value 1.

A test should run against a scripted fake server. It should pin down: fallback to the next server name; skipping 214 and bogus lines; EOF and timeout both treated as fatal without hanging; a rejected option skipping only that recipient; a return of 1 when every PAGEr fails; the MESSage fallback carrying no CR or LF; and the DATA body keeping words separated at piece boundaries.